camscope-demo now reads clips, streams and image sequences through OpenCV's readers, and FFmpeg's own log lines are no longer passed through our message code. Showing a source name still scans text for several embedded addresses. It only needs to quote the name the user gave, with any address's secrets hidden.

Today shown_name walks the text for every "://". It backs up over the alphanumeric scheme before each one and runs the address to the next space, tab, newline or quote. It passes each address through without_secrets, copies the text between them as is, and quotes the result. That loop exists only because the same function also cleaned FFmpeg lines that repeat an address. With the FFmpeg log routing (route_ffmpeg_log) gone, every caller probably hands it a single source name, so the scanning is dead weight.

I'll reduce it to one check. If the name contains "://", the whole name goes through without_secrets; otherwise it is quoted unchanged. This differs from the old loop for a name with text before the scheme, or with a space after the address. I need to look at how without_secrets treats those, and whether std::min and std::isalnum leave now-unused includes. Tests should pin down three cases. A plain path comes back quoted and intact. An address with user and password comes back without the secret. A file path with no "://" is never altered.